UpdateScaleParameters returns a bool, but the value is always true and nothing can make it fail. Callers and tests check a result that means nothing. The signature should say plainly that this step cannot fail, so the only error that callers need to handle is a real one.

Today UpdateScaleParameters derives BaseScale, ThresholdUnit, NorthOrdinate, MercatorUnits and MercatorCos from the map's units per degree and centre, then returns true on the single exit path. The bool gives the impression that the function can fail when it cannot. The same holds for ReprojectMap, which also only returns true. ChangeProjectionAndPriority then combines a projection result that is always true with the sort result. I could leave the bool and document it as always true, but that keeps a check that means nothing. Making both functions void is clearer.

The declaration in the header and the ScaleParameters test that wraps the call in EXPECT_TRUE need to change with it. ReprojectMap becomes void too. Its test should just call it and keep checking the reprojected points and UnitsPerDegree. ChangeProjectionAndPriority then returns !changePriorities || SortByPriority(map), because SortByPriority is the only step that can fail. Other callers of either function probably need a look as well.